The directory walker allows only one scan at a time across the whole process, so several scans cannot coexist independently. Starting a scan ends the one before it, and if a folder stops answering while it is being listed, the walk that went into it never finishes. I want scans to run side by side. A scan stuck in one unresponsive folder must not hold up an unrelated scan. Each scan must be stoppable on its own, and a stopped scan must report nothing more. This matters because a single hung network or FUSE folder currently stalls all searching.

Today the walker keeps one process-wide run flag and a scanGeneration counter. Scan::running() is true only while walkerRunFlag is set and scanGeneration still equals the scan's own generation. So any newer scan silently retires the older one, and there is no way to stop one scan without touching the others. The node-taking loop in the walker only leaves when the queue drains, and it has no running() check. A walker blocked inside a folder listing therefore keeps its siblings waiting, and the scan never returns. The examined count is also a single global that every walker adds into.

I'll give each scan its own shared ScanControl, passed through the scan options, with cancel() and its own examined count. Scan::running() will check that control plus a cancelEpoch captured at start, so the existing global cancelScan still stops every scan started before it, while a scan started afterwards is unaffected. The walker loop will check running() first. Once it is false, the walker wakes the others and leaves, dropping the remaining queue instead of waiting for a walker held in a folder. examinedEntryCount will be fed only by the latest generation, so the global stays meaningful. Per-scan counts go to the control. Replacing scanGeneration outright is tempting, but it also identifies the latest scan for that count, so it stays. runScan's last parameter becomes ScanOptions, so the existing mount-table test has to set options.mounts rather than passing a brace list.

To test this deterministically I'll add a folder-listing hook that a test gate can block on. The test starts two scans that both get held in the same folder. It checks that a third scan of a sibling tree completes meanwhile. It then cancels one held scan and opens the gate. The kept scan should find the late file and not be interrupted. The cancelled scan should find nothing and report interrupted.